The frame mask, colour mask and region-handle caches share a single MaskPerspective field. When one of them is rebuilt for a new view perspective, the others can still hold objects made for the old view, yet they are trusted as current. Meanwhile the region-handle cache is rebuilt on every request whenever a mask is cached under a different view. Cached objects should always match the view that the field records.

Today BuildFrameMask and BuildColorMask overwrite MaskPerspective with bitmap->ViewPerspective after storing their mask, and leave the other caches untouched. If a colour mask or hRgnCache was made under another view, it now looks valid for the new one. Z_IntGetBitmapRgnHandle does the reverse. It updates the field only when no mask is cached, so with a mask under another view the handle is rebuilt on every call. I want one helper that all three store paths call before storing, declared next to ReplaceRegionInPlace. If the view differs, it drops every cache through DropRegionCaches and then records the new view. Adding per-cache perspective fields would also work, but it grows the record for little gain. I need to confirm that DropRegionCaches nulls the handles, because each caller then calls DeleteObject on its own slot. ScaleUp is probably unused by now. I'll grep for it before deleting it.

The test should build a region handle in one view, draw a mask in another, and check that the handle is rebuilt. It should also check that repeated handle requests in a non-zero view reuse the cache.